Sales listing returns at most 1000 sales with nothing to read further, so a client can't get all the sales in a busy period. Offsets would also drift as new sales arrive at the top of the newest-first list. The sales list should come a page at a time, each page carrying a link that continues exactly where it ended. Clients also need to fetch one nozzle's stretches where the totaliser disagrees with the recorded fills over a period, with the fills around each, paged the same way, instead of only getting them as part of the whole reconciliation.

Today listSales accepts state, fuelPoint, from, to and limit. The limit is an integer from 1 to 1000, described as defaulting to 100, and the response is simply "the sales". A client that hits the limit has nowhere to go. Asking again with an adjusted `to` is fragile, because several sales can end in the same millisecond. The reconciliation route returns a Reconciliation per nozzle, and the discrepancy stretches probably come back inside it in full, which can grow without bound over a long period.

For sales, I page by position rather than by offset. A sale's end time never changes, so the list is ordered by end time, newest first, with the sale id as a tie-break. The cursor carries that pair, and the engine side formats it as milliseconds, an underscore, then the id. Reading on from that position gives the list the client started, even if new sales land meanwhile. An offset would shift by however many sales arrived, and that is exactly the problem to avoid. For the discrepancies I add a separate GET /api/v1/reconciliation/discrepancies. Its cursor names a totaliser point by kind and id (start, end or reading), because stretches run between totaliser figures rather than sales. Both routes take the same limit and cursor, so I pull them into shared LimitParameter and CursorParameter helpers instead of copying the schema. The cursor is declared as a string of length 1 to 64. The listSales summary and response text should say it is paged and returns a next link.

On the new route, fuelPoint, nozzle and from are required. The nozzle runs from 1 to 6, `to` defaults to now, and tolerance is a number of at least 0 that falls back to the configuration's. The route declares 404 for an unknown fuel point or nozzle, which matches the engine's checks. The scan per page is bounded, so a page can hold fewer than the limit and still have a next. Clients must stop only when there is no next link, and the response description has to say so plainly. If `to` is before `from`, the request is rejected as invalid. A cursor the parser refuses, such as non-digits, a missing underscore or over-long parts, needs a look in the handler to make sure it becomes a client error rather than being ignored.

Other pieces still need work. The handlers need a Discrepancies entry and ListSales has to pass the cursor through. The SaleList schema needs its next link, and a DiscrepancyPage schema has to exist. The existing Forecourt::Sales should keep working by taking the sales from the new paged read.

Tests should walk listSales pages to the end and check the result matches a single unpaged read, including several sales sharing one millisecond. They should insert sales between pages and confirm nothing is repeated or skipped. They should check that malformed cursors are rejected. For discrepancies, a test should follow the cursor until it disappears and gather every stretch, checking the total against a known totaliser gap. It should also check the 404s for a bad fuel point or nozzle.